The in-game instruction hint ("Press and hold on the screen to race to the finish.") is always drawn starting at 60% of the view height. On some window shapes this lands on top of the craft or the start line. On a tall view the craft sits low, and the hint's wrapped lines can run down over it. The hint should always sit clear of both the craft and the start line, in landscape and portrait alike, and still stay on screen. The plain fallback UI should place its hint to match.

Right now Ingame_Instructions::Draw sets the first baseline to h_screen * 0.6 whatever the aspect ratio is. The only adjustment comes afterwards: if the last line plus its descent and 2-pixel shadow runs past the bottom, the whole block moves up. Nothing looks at where the craft is. Per Race::Screen_To_World, the craft starts on the middle line of a wide view and at four fifths of the height of a tall one. The start line reaches under a sixth of the short side on either side of that. So 0.6 is too close to the craft in landscape, and in portrait a multi-line hint can reach down into it.

I'll keep a clearance equal to a share of the short side, Clear_Of_Start = 0.22. That covers the start line's sixth plus room for the letters. On a wide view the first baseline goes that far below the middle. On a tall view the text belongs above the craft, where the road leads. There the whole block, which is "below" (the extra lines, descent and shadow), has to end clear of 4/5 height, so the first baseline is that limit minus clear and below, capped at the old 0.6. I compute "below" once and reuse it for the bottom-overflow check. I also clamp y to at least the ascent so a tiny tall view can't push the text off the top.

The fallback in Plain_UI needs the same landscape rule, h/2 + h*22/100 when w >= h. It keeps 0.6 for portrait because its text is one unwrapped line. A test should check that the block stays outside the craft-and-start-line band on both orientations, and that it stays within the view when it is very small.